Asking the client for help should count as success. Today a run with a help option is treated like a failure: the usage goes out the way an error would, and the caller sees a failed run. Help and the version are what the user asked for. They should print to standard output, with no result line, and the run should succeed. This must hold wherever the option appears on the command line. Near-miss spellings must still be rejected as unknown options.

The no-arguments path already prints the banner and usage: three banner lines and 24 usage lines, then a result line such as "0need arguments". A caller that reads the last line as a status sees help in that same shape, which is probably why it is taken for an error. Help is not an error. The run should return true and print only the banner and usage, 27 lines in all, with nothing after the usage text's last line. The help check has to be made over every argument, not just the first. That way "10.0.0.5 line --help" and "-v -h" both end in help rather than in sending a job or tripping over the verbose flag. I could add help as one more branch in the normal option loop. But it should answer even when other options or the address come first, so I want it recognised as its own outcome that ends the run successfully.

The spellings must be matched exactly. Only "--help", "-h" and "-?" ask for help. "-H", "-help", "--helpme", "-?x" and "--Version" must fall through to the existing "unknown option" failure. That failure should keep its message as the last line, since the option parsing elsewhere is case-sensitive ("-S" and "-Verbose" are already unknown). The tests should pin down the line count, the first banner line, the last usage line, the true result for each help form and position, and the exact unknown-option message for each near miss.